The SDL input translator reaches up into the desktop controller and the SDL cursor view. It casts its generic controller to the desktop kind so it can re-show the cursor after mouse motion and button releases. Input translation should only turn events into controller calls. The cursor the desktop controller asks for must still appear as before.

Right now `CTRL_SdlInput::handle` calls a private `showCursor()` at the end of the mouse-button case (after `rightMouseUp` or its sibling) and after every `SDL_MOUSEMOTION`. That helper does a `dynamic_cast<CTRL_Desktop *>` on `m_poController`. If the cast succeeds, it calls `VIEW_SdlCursor::show(desktop->m_iCursor)`. So a class that otherwise only knows `CTRL_Generic` includes the desktop controller header and a view header. It also depends on a concrete subclass and a public field of it. That is the wrong direction. The shell is already moving desktop-only steps behind `CTRL_Desktop` (opening a document with a report, finishing play). Cursor display belongs there too, since `CTRL_Desktop` already includes `VIEW_SdlCursor` and has `setCursor(int kind)`.

I'll drop `showCursor()` from the source and the header, along with the two includes, and leave the event translation untouched. Removing the calls also removes the re-show after each motion and button release. I still need to check that the desktop side shows its cursor kind when it handles those mouse calls or sets the cursor. Otherwise the pointer could stay stale, for example after the system changes it at a window edge. A test should pin down two things. Moving the mouse and releasing a button in a desktop window still leaves the requested cursor kind showing. The input translator also works with a plain `CTRL_Generic` controller, without any cursor view.